Loading the macro library with the "create if missing" option writes an empty library whenever the file is missing or damaged. If that write fails, nothing is reported. This happens when macro.ted is a FIFO, when a damaged macro.ted is read-only, or when "config" is a plain file instead of a folder. A later save then fails too, returning only a bare false. Callers, including the command-line tool, cannot tell the user which file failed or why. Both loading and saving should report each failed file by path, with a short reason a person can read.

Today LoadMacroLibrary(true) reads config/macro.ted. If the file is missing or fails validation, the load leaves the library empty and writes an empty library image back. That covers a trailing extra byte, a truncated file, an over-full count and a one-off checksum. The existing tests call it as a statement and ignore any result, so a failed write simply disappears. SaveMacroLibrary returns a bool, which says that something failed but not what or why. The rest of the project is moving to errors that name the file: ini writes raise FileWriteError carrying a File and a Reason, and the CLI prints the path before "not a valid profile file". The macro library is the odd one out.

I want both LoadMacroLibrary and SaveMacroLibrary to return a SaveResult. It offers Ok() and a Failed list whose entries carry a File path and a Reason string. I prefer this to throwing, as the ini code does. A load that cannot write its replacement should still leave a usable, empty library in memory, because the GUI can keep running with zero macros. A returned result lets the caller decide whether to show a message or exit. A list rather than a single error also leaves room for an operation that touches more than one file. Every existing call site in the tests becomes ASSERT_TRUE(...Ok()), which also pins down that the ordinary paths report no failure.

I have three failure cases in mind. If macro.ted is a FIFO, the open must not block waiting for a writer. Loading has to look at the file type before opening and refuse with "it is a FIFO, not a file". If a read-only macro.ted holds junk, validation fails, the replacement write is refused, and the reason is "the file is read-only". If "config" is a regular file, the folder cannot be made, and the reason names the folder path: "<dir>/config is not a folder". In all three, the Failed entry's File should be config/macro.ted, the one the library tried to write, even when the reason names its parent. The wording should probably match the reasons the atomic file writer already produces for the ini code, so the whole tool sounds the same.

After such a failed load, MacroCount() must be 0, and a following SaveMacroLibrary() must also fail. The library must not pretend the failure was temporary, and it must not write somewhere else.

The new test runs each case in its own fresh TempDir. Each setup touches the filesystem, and the "config" directory differs per case, so the fixture's shared dir will not do. The expected reason has a placeholder for the temporary path, which is filled in at run time. The test asserts exactly one Failed entry, then checks its exact File and Reason, the empty library, and that saving fails. The read-only case relies on chmod 0444 being honoured. Under root that may not hold. The CLI test notes that root can still write into a folder, so I should check how the suite is run.

Beyond the library itself, every caller that ignored the load result or tested the save bool needs updating. That includes the quelvardctl macro commands, which should exit 1 with one line naming the file, and probably the GUI's macro dialog. I still need to check each of them.